After a sound finishes, the audio device stays open. SDL keeps its audio thread running for as long as a device is open, even when it is paused, so a game that played one short sound keeps paying for audio work through long stretches of silence. A device that has played out should be paused right away and closed once it has been silent for a while. The next sound should open it again and play normally, with no lost or cut-off audio and no errors.

The existing test checks that a sound is converted, queued to the device and cut off when stopped, with the queued byte count dropping to zero. Nothing yet says what happens to the device once its queue runs dry. Probably it just stays open and unpaused, and the comment I am writing down states the cost: SDL's audio thread runs while a device is open, paused or not. So pausing alone is not enough. The device has to be closed. I do not want to close it the moment it drains, though, because sounds often come in quick bursts and reopening for each one is wasteful. So the plan is to pause at once and close only after a linger period of silence.

That calls for a time-driven step on the output. I will give it a settle call that takes the current time in nanoseconds. It returns -1 when nothing is open and nothing needs doing, and a positive value while a later check is still due. The main loop probably has to call it and use the result when deciding how long to sleep. I still need to look at the loop to wire that in.

The test uses the dummy driver, which plays in real time. It waits in a bounded loop, advancing a fake clock by 10 ms for each real 10 ms delay, until the device reports paused. From the time of that pause it pins the boundary exactly. One nanosecond before the linger period ends, the device is still open and a positive value comes back. At exactly the linger period, the device is closed and -1 comes back. Finally, the next play must reopen the device, unpaused, with bytes queued.